When a single-link check is running and the user deletes that link before the slow server answers, the result must not land anywhere else. The page returns a title and renaming is switched on. If the user has meanwhile pasted another link into the same spot, that link must keep its name, its file contents and its "not checked" picture. No stray file may appear in the folder. The current test only removes the node and puts nothing in its place, so it cannot tell whether the check follows its own node or just whatever now stands where that node stood.

The existing test, ALinkRemovedWhileItsProbeWaitsIsLeftAlone, takes node "a" out of the tree with Nodes().Remove while the probe on "/slow" waits. It then checks only two things: the tree count drops to 1, and a.url is byte-for-byte unchanged. Nothing takes the vacated place, so a check that relocates its node by position or by the current selection would pass this test as easily as one that tracks the node itself. The Rename=1 setting makes that risk concrete: when the title arrives, a check that has lost its node could rename some other node and its file.

I want the test to do what a user would do. It deletes "a" through DeleteNode, answering yes to the confirmation, so the file goes away as well as the node. It then selects the root and pastes a previously copied link "c" from Sub. The copy has to happen before the check starts, because the selection is moving during the run. Pasting also exercises the clipboard tracking, which is being tightened to follow nodes through renames and to empty itself when its item is deleted. Deleting "a" leaves the copied "c" alone, so the paste still works.

After the check returns, I can pin several outcomes. a.url is gone and stays gone, so the check must not recreate it by writing the title or renaming. The root's file list is exactly c.url, so there is no renamed leftover. c.url's content equals what was written for Sub/c. The root has two children, and child 1 still reads "c" and still shows Pictures::LinkNotChecked, so neither the title nor a result picture reached it. Checking the picture matters as much as checking the name. A check could leave the text alone yet still paint the wrong node.

I still need to look at how CheckRuns holds on to the node across the wait. If it keeps an index or reads the selection again when the answer comes in, that needs changing so it can notice that its own node was deleted and then do nothing. The added include for the clipboard header is only there for CopyNode, DeleteNode and PasteNode in the test.